The synthetic survey generator used by the report accuracy tests can only model tidy pipes. Sediment is always a level surface, and every beam returns an echo from the wall. Real surveys include sediment lying at a slant across the pipe, often because the head is rolled, and arcs of wall that give no return at all. Without such pipes, the accuracy tests never exercise the sediment and coverage-gap handling on messy input. I want the generator to produce these pipes, and I want the truth figures it computes, especially the sediment area, to stay exact for them.

At present `writeSurvey` clips each beam at the sediment by treating the surface as horizontal. When the beam points downward (`uy < 0`) and there is fill, it solves `(level - headY) / uy` for the distance to the plane and keeps it if it is shorter than the range to the wall. `figuresOf` uses the same horizontal assumption. For each fine wedge, it takes `cos(b)` as the vertical component of the bearing and counts the part of the wedge beyond `level / c` as lying below the sediment. Both places hard-code "up" as the y axis, so a tilted surface cannot be expressed.

The cleanest generalisation is to describe the surface as n · p = level, with n its upward unit normal, (−sin tilt, cos tilt). A positive tilt then leans the normal left, so the surface rises to the right, as the field comment says. In `writeSurvey` the test becomes the sign of n · u, and the head's offset from the plane becomes n · head. In `figuresOf`, c becomes n · (sin b, cos b). With zero tilt, nx is −0 and ny is 1, so every expression reduces exactly to the old one, and the existing cases should give identical files and figures. `level` is still invert plus fill. For a circle centred on the origin, the lowest wall point along −n is at distance r whatever the tilt, so fill is still the depth measured square to the surface. For non-circular shapes, that interpretation probably deserves a look before tilt is used with them.

For walls that give no echo, I set the raw range to 0 after the debris and noise steps. Until now the raw value is clamped to at least 1, so 0 is free to mean "no profile range". The arc is given clockwise in decimal hours and tested against the wall bearing `hitBearing`, not the beam angle. I compare `fmod(hours - from + 24, 12)` against `fmod(to - from + 24, 12)` so that an arc spanning 12 o'clock wraps correctly. Equal from and to means the feature is off, which keeps the default pipes unaffected. The blind arc only blanks the output; the truth figures still integrate the full wall, which is the point, because the report has to model the missing part.

Elsewhere, the pipe description gains the tilt and blind-arc settings, and the accuracy test gains messy cases: invert dents, tilted and ramped sediment, a dent beside sediment, and a dent beside a blind arc. The test should pin down three things. Tilted sediment at both signs must give a sediment area within tolerance. A blind arc must be reported as a coverage gap while the dent next to it is still found. The untilted, unblinded cases must keep their current figures.